Three things are wrong with the skinned page control. With tabs on the left or right, the scroller that appears when the tabs overflow should be a vertical up/down pair. It should sit at the foot of the tab column, on the column's side, clear of the page area, and its buttons should scroll the tabs, with or without a skin. A row of tabs along the top keeps left/right arrows.

A refused close should drop the close button's hover look once the pointer has gone. A stretched skin client piece should line up the same whether it is drawn on a sheet or on the control's own background.

The current side-tab test only proves that a scroller exists once the width changes, and that setting its position to Max brings the last tab into view. It runs only with the built-in look. It says nothing about the scroller's orientation, size or place, and it never presses its buttons. A scroller shaped for a row of tabs could sit across the page area, or at the wrong end of the column, and the test would still pass. I want the test to fix the expected geometry and to cover both the built-in and the skinned look. So I call BuildSkin, loop over Skinned and the two positions, and set SetSkinData to the model or to nullptr.

For a side column I expect Orientation() to be udVertical. The scroller should be 20 wide and 40 high, that is up and down buttons of the tab height. Its bottom edge should equal Pages->Height(), so it sits at the column's end. Its BoundsRect must not intersect PageArea(). On tpLeft it should sit in the left half, and otherwise in the right half. Clicking at (10, 30) hits the lower button, which should make the position 1 and push Tab(0) above the top. Clicking at (10, 10) should scroll back. The loop resets the position to 0 so that each pass starts clean. Afterwards I switch to tpTop with a tab width of 80 and check that the row's scroller is udHorizontal. This guards against making every scroller vertical. The control's layout and its creation of the up/down still need changing to meet this. The test only pins down the outcome.

Next is the close button. When OnClose refuses with the pointer still over the tab, ButtonMouseIn should stay true, because the button is still hovered. In practice the handler may ask a question elsewhere, and the pointer leaves meanwhile. The hover flag then probably survives the refusal, since nothing re-checks the pointer afterwards. I add a Leave flag. When it is set, the handler moves the pointer to (-5, -5) on Pages before it returns, and the test then expects ButtonMouseIn to be false. The log should still show just "Close 页 1" in both cases. I reset Leave before the allowed close, so the existing assertions keep their meaning.

Last is the stretched client piece. I paint the lower part of the client piece in the model picture maroon, over Rect(4, 20, 36, 36), so the piece is silver above and maroon below. Then I turn on StretchEffect for the "tab" record. If the sheet stretches the piece over its own rectangle instead of the control's, the seam lands in a different place from the one on the control's bare background. I sample at Middle ± 5, where Middle is half the control's height, and expect silver above and maroon below. I check this with tabs shown, where the sheet paints, and with all tabs hidden, where the control paints. The ASSERT that Middle - 5 lies below Sheets[0]->Top() makes sure the upper sample really falls on the sheet. This needs the TskSkinGeometry include to reach ModelPicture.

The edge cases are the skinned versus built-in scroller, the left versus right column, the scroller's position carrying over between passes, and hidden tabs changing who paints the background. The fixes themselves belong in the page control. This file only states what they must achieve.